The reader window class and its members still carry generated designer names: the class is TForm6, its handlers are called Button2Click, ComboBox6Change, TrackBar1Change and so on, and its controls are Panel1 to Panel16, ComboBox1 to ComboBox12, RichEdit5, StaticText1 and the like. From a name alone nobody can tell which control is the page speed, the chunk size or the pause button, so the code and its tests are hard to follow and easy to get wrong. The class and all its members should have names that say what they are and do. Behaviour, stored settings and the window's object names stay exactly as they are.

At present the header declares TForm6 with two groups of members, one for the page view and one for the follow view. Every handler and control has a designer-style numbered name. To understand even a one-line method such as NormalColor(), which returns ColorBox2->Selected(), I have to go to the build code and see that ColorBox2 was created with the caption 字体色. The tests have the same problem: the case for 字数 reads TrackBar1, while the label that shows "一共显示33个字" is StaticText2. That cross-numbering is exactly the kind of thing a reader misreads.

I will rename the class to ReaderWindow. Each method gets a name taken from what it does. Button4Click and Button5Click become PreviousPage and NextPage. ComboBox6Change becomes RunChosenFollowMode, and Button10Click becomes RestartFollow, which still just forwards to it. CheckBox1Click becomes SaveFollowBeat, and the two track-bar handlers become ApplyChunkChars and ApplyChunkRows. Each field gets a role name, such as pageSpeedBox, fontSizeBox, followBox, chunkCharsBar, chunkRowsLabel and followPauseButton. I will read each name off its caption in the build code rather than off its number. That way the StaticText1/StaticText2 pairing ends up correct: chunkCharsLabel is the old StaticText2 and chunkRowsLabel is the old StaticText1.

What I will not touch are the string object names passed to the constructors, "Panel1", "ComboBox1", "Button3" and the rest, and the form's "Form6" name. Other code, styling or tests probably still look controls up by those strings. Renaming them would turn a compile-checked rename into a runtime risk that I could only catch by running everything. The registry keys are Chinese setting names such as 阅读速度 and 节奏音, not object names, so stored settings are unaffected either way. I also considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies in the code, and the numbered names would keep leaking into new code. A straight rename is cheaper to live with.

Because this is a pure rename, the main edge case is mapping: no two old members may collapse into one new name, and no new name may clash with an existing member such as TurnPage, RunFollow, Columns or HolderLines. A few comments keep their old wording. The section comments "The page view (Panel1)" and "The follow view (Panel9)" still refer to the object names, which stay, so they remain accurate. Inline helpers like NormalColor and HighlightColor have to point at textColorBox and highlightColorBox, which hold the same controls as before.

Everything that names the class or these members has to change with it. That covers the build functions for both views, the constructor and FormCreate, the bind functions, the handler bodies, and the test fixture, whose lambdas take a ReaderWindow* and read the renamed fields. Any other place that creates or includes TForm6, such as the main window that opens the reader, probably needs the same update, and I will search the project for the old identifiers before finishing.

For tests, I do not want new behaviour checks. The existing ones should pass unchanged apart from the identifiers. The stored-settings test is the important one. It pins that each control reads back its stored value or its default, that chunkCharsLabel shows "一共显示33个字", and that FSpeed is 1200 after creation and 2000 once pages open. It also checks that changing pageSpeedBox, chunkRowsBar and followBeatBox writes "0", "4" and "1". If any of those expectations had to change, the rename would have swapped two controls.